Loading a truncated or corrupt image often succeeds today. The decoder only warns, fills the missing part with grey or black, and the damaged picture is accepted as if it were fine. Such files should be refused with a clear error, so a half-broken picture is never shown or saved over as though it were whole.

Right now the FreeImage message hook keeps only the last message in `lastMessage`, and `ClearFreeImageMessage` empties it. The loader looks at that text only when `LoadBitmap` returns nothing. When a decoder meets damaged data it often warns and still returns a bitmap. If a later message comes in, it overwrites the warning, so even a check after the fact could miss it. I will keep a second thread-local buffer of every message since the last clear and reset it together with `lastMessage`. Then I add a query, `FreeImageReportedDamage`, that searches the buffer for telltale phrases like "Premature end", "Corrupt JPEG data", "CRC error" and "truncated". Matching on text is fragile, but FreeImage offers no structured warning channel. "Invalid" is a broad match and may refuse a few files that were acceptable.

The loader has to call the query after a successful decode and throw the bitmap away when it returns true. A short uncompressed BMP produces no warning at all, so the loader needs its own size check. Tests should cover a truncated JPEG and a truncated PNG being rejected, a clean file still loading, and a warning from one load not leaking into the next.